When a point interpolation call (modes 1 to 3) gets output points that lie outside the convex hull of the data points, it returns extrapolated values. These can go well beyond anything the data hold. Model grids that reach past the forcing nodes then receive unrealistic values. Points outside the hull should instead take the value at the nearest point of the hull. Points inside the hull must be unaffected.

At present, idbvip locates every output point and records its region code in ipc_. For points beyond the hull, that code names a border segment's strip or the wedge at a vertex. idptip then evaluates them with extrapolation. I will add a const member, hold_beyond_hull, that runs after the last point call and reuses the stored triangulation and region codes, so nothing is located twice. It refuses to run unless the points were located by the point driver, and it checks every span length against the stored ndp and nip. A code greater than nt+nl lies outside the hull. Its segment is r/ntl. If r%ntl equals that segment, the point is in the strip, so I project it onto the segment, clamping t to [0, 1] against rounding. Otherwise it is in the wedge, and I use the segment's end vertex.

I then call idptip at that hull point with the original region code and write the result into zi. I do not re-interpolate in general, because that would disturb interior values. The function returns how many points it changed. The column interpolator will use it, together with its own range limit. Tests should pin down three things: points inside the hull are bit-identical; strip points get the value on the segment at the foot of the perpendicular; wedge points get the vertex's data value.